Opening a planet, system or region in the editor and pressing OK without touching anything quietly changes the record. The number boxes show stored values to four decimals, and committing reads that rounded text back. A planet's temperature or atmosphere, a system's coordinates, or a region's population loses any finer fraction the file held. Viewing a record and accepting it should leave it exactly as stored. A value the user actually edits should still be taken as typed.

Today FillPlanetBoxes formats temperature and atmosphere with its own snprintf "%.4f". ApplyPlanetBoxes, CommitSystemBoxes and ApplyRegionChoice then parse the box text with NumberFromText. So a value like 40 + 7/65536 shows as "40.0001", and OK writes back 40.0001. The round trip is lossy even when the user never touched the box. Showing more digits would clutter the dialogs and still not promise an exact round trip. Comparing against a parse of the stored value is fragile. Instead I compare the box text with what the box would show for the stored number. If the text is unchanged, the stored double is kept; otherwise the text is parsed. That needs one shared formatter, BoxText, declared next to NumberFromText, plus a NumberFromBox that applies the rule. FillPlanetBoxes then uses BoxText rather than its own buffer, so its cstdio include can go.

Region population is a float, so I widen it to double for the comparison and narrow it again. A kept value comes back as the identical float. The test should pin down the following. A fine fraction survives an untouched apply for planet temperature and atmosphere, and for system x and z. The negative values also round-trip. A changed box such as "40.0002" or "7" reads as typed. A region population of 0.123456f comes back unchanged.